The QTRO and QMT exercises are still shown through the generic statement display, the same way as QCC, QTRC and QMR. They should get their own text pages with input boxes, and the art catalogue should have previews for those screens so they can be checked like the other screens.

Right now ShowExerciseQTRO passes its content to ShowStatement with qtro_statement and a width of 785. ShowExerciseQMT makes the same call with qmt_statement, plus ContentKind::QMT as the one special case. Both exercise kinds go through the shared statement path, even though they probably need text entry rather than a plain statement. I am taking both functions out of this file. The constructor will call a new BuildTextPanels step, placed after BuildPageQB and before BuildMarkingPictures, and their display will probably live there. I am not adding more ContentKind branches to ShowStatement, because that would pile exercise-specific layout onto a routine meant for plain statements. ShowExerciseQCC, ShowExerciseQTRC and ShowExerciseQMR keep their existing ShowStatement calls.

Several other places still need a look. The header declarations, every caller of the two removed functions, and the qtro_statement and qmt_statement members all have to be updated or removed. The art namespace gets RegisterTextPagesArt and RegisterInputBoxArt, and Catalogue has to call them alongside the existing registrars. A test should confirm three things: the catalogue holds entries for the new screens, QTRO and QMT content still reaches a visible page, and QTRC and QMR behave as before.